The IFC split command and the PDF "save as" command keep an async runtime worker occupied the whole time a long split or a modal save dialog is open. Other commands can be slowed or stalled behind them. Both commands should free the worker while that work runs and answer the caller once it finishes.

Today run_ifc_split and run_pdf_save_as call ordra_ifc_split and ordra_pdf_save_as, take back a fw::CommandReply, and pass it to c.answer. Inside ordra_ifc_split, app.run_blocking hands the split to the blocking pool and then waits for it, so a worker of the asynchronous runtime sits idle until the split ends. The save-as declaration in its header carries no comment saying where the dialog runs. For ordra_ifc_split I switch to app.run_blocking_then, whose continuation sends the answer, and I have the command take the fw::ReplyChannel. The command then returns at once. Each dispatcher passes c.reply along and no longer calls c.answer. The declarations in both headers change to match.

The checks that come before the split (wrong extension, resolve failures, missing file, bad output folder) still have to answer. I move them into a prepare step that returns either the inputs or an error, and on error I send the reply directly. The output folder name `path + ".floors"` is needed both before and after the job, so the continuation carries `dir`. One edge case is a branch that sends nothing or sends twice, which would leave the caller waiting or answer it twice. Tests need a way to wait for the reply channel. A helper like fw::testing::await_reply lets the existing split-JSON and save-as expectations stay exactly as they are.